The test that checks proxy frames keep the picture's aspect inside the box builds its 1920x1080 fixture in one tangled expression. It generates the index source twice and edits a temporary in place. I want the same fixture built plainly, so the test is easy to read and change.

In ProxyFrameFitsTheBoxWithTheAspect, the big movie is made by calling MovieFixtures::indexSource("25", "0.4") once to get a string to edit. A second, separate call finds where "192x108" sits. The code then replaces seven characters on the first temporary with "1920x1080" and appends the libx264 options before passing it all to customMovie. This works only because both calls return the same text. It also nests replace, find and concatenation inside a function argument, so the fixture's command is hard to see at a glance.

I'll build the source string once into a local, replace "192x108" in it, then pass source plus the encoder options to customMovie for "index1080.mp4". The replaced length, the options and the file name stay the same, so the fixture and the cases using big should behave as before. If "192x108" were ever missing, find would return npos and replace would throw, as it already does now. No other test needs to change, and the existing cases already check the result.